In the annex 16 report, the source and date columns appear only for 2005. The test should confirm that the vertical rules beside those columns in the printed detail rows follow the same rule. Those rules must be absent in other years, and the rule after the columns must always print. Today the test checks header vertical labels instead, which can pass even when stray rules print or needed ones go missing.

For each year, SourceAndDateColumnsUpTo2005 now checks that ppLabelTitulo5 and ppLabelTitulo6 are present only when the year is "2005". It also checks ppLabelTituloVertical4 and 5 the same way and requires ppLabelTituloVertical6 always. Those vertical-label checks only show that some element with that source exists. They say nothing about whether a rule is actually drawn in the detail row where the columns sit. I want the test to check the output the reader sees.

So I keep the title-label checks and replace the vertical-label ones with position checks on page 0. For each of LinhaDetalhe4 and LinhaDetalhe5, I read the component's x from form.annex().relatorio and add the layout's left margin, because x is relative to the band and not the page. I then ask ruledAt whether a rule lies there, expecting it only when the columns are shown. LinhaDetalhe6 must always be ruled. I need to make sure ruledAt fits this use. Annex 14 gets the same treatment for its single source column, with LinhaDetalhe4 tied to whether the column is shown and LinhaDetalhe5 always ruled.